Nothing stops two running copies of Project Fabrin from opening the same project. Each one then saves over the other's work. A project open in one running program should be refused by any other, both when opening it and when a new project or a Save As would write over its files. A program that was killed must not leave its project blocked for good. A folder where nothing can be written should still open, after telling the user. The GUI tests of the main window have to follow this behaviour.

Right now OpenProject, slotNew and SaveProjectAs check only the projects this window has open. A second process sees nothing and reads and writes the same files. I am making each project hold a lock for its program, attached to the project when it opens or is created. This test file drives the main window directly, and two of its cases rest on the old behaviour, so they need adjusting.

The first is the crash-recovery case. It simulates a killed program by stopping the first window's autosave timer and hiding it, then starts a second TProjectFabrin. The first window really lives on in the test's own process, so its lock is live and would make the second window refuse the project. Taking over a dead program's lock needs a process that actually died, and tst_projectLock covers that with a real process. Here I delete the lock objects by hand, found as children of each project in first->projects, so the rest of the case still checks the restore from the backup.

The second is the read-only folder case. No lock file can be created there, so the user is told first that the project "cannot be locked", and the opening still goes on once they answer Ok. The answerer now queues Ok ahead of the case's answer. The box count goes from 2 to 3, the first box must carry that text, and the "The backup cannot be kept aside" message with the native bkp path moves to index 2. The test should still require that OpenProject succeeds and that exactly one project ends up listed.